When output headed for a stream is staged in a scratch folder, a write that fails before delivery gets reported against the stream, as if the stream were at fault. Callers need a way to tell that such a failure happened in the scratch folder. Only failures from delivery onward should be blamed on the stream.

At present, StageForStream records the scratch folder only in a local `scratch`. Open clears UnusableScratchFolder, and it only reports the folder a stream's file could not be staged in. Once staging succeeds, nothing remembers where the file lives. A caller that sees a write fail while output is being staged cannot say the trouble was in the scratch folder and not the stream. I'll add a StagingFolder member and expose it read-only as StagedInScratch. StageForStream sets it when it takes the stream. Open clears it along with the other per-run state. Deliver clears it once it is past its early returns (not taken, not to a stream, already delivered, not finished), because from that point any failure comes from writing the stream.

I keep Abandon from clearing it. A failed write often leads to abandoning the output, and the caller still needs the folder afterwards to word its message. Clearing it in Open is enough to keep it from leaking into the next run. The header comment has to state this lifetime: from a successful stage until Deliver begins, surviving abandonment, and empty for other outputs. Callers that report write errors probably need a look so they name the scratch folder when the accessor is non-empty. Tests should check four things: the value is set after staging for a stream, it stays set after Abandon, it is empty once Deliver runs, and it is empty after a fresh Open for a plain file.